The Settings window sets its minimum size once, when it opens, and never again. When the Hotkeys pane's content changes, for example as GNOME's custom shortcuts come and go and more buttons appear, the window can stay too small and clip it. Settings should always be at least as large as its current content needs. Separately, the session history window should refresh its model status whenever the model's state or availability changes, without waiting to be reopened.

Right now createWindow builds the Settings window by hand. It wraps a SettingsView in a bare QWidget with a QVBoxLayout, sets the title, and calls setMinimumSize with the layout's totalMinimumSize at that moment. An explicit minimum like that freezes the window: the layout can no longer raise it when a pane grows. SettingsView also calls setMinimumSize(smallestWidth, smallestHeight) in its constructor, which pins a fixed floor over whatever its own layout asks for. I want both limits to follow the content. SettingsView should stop setting a fixed minimum and instead override minimumSizeHint, returning QWidget's hint expanded to the smallest size, with sizeHint expanded to match. The window itself moves into its own SettingsWindow class that takes the AppState and hooks. That keeps createWindow short and gives one place for the title and the default size. I still need to check that SettingsWindow sets no explicit minimum of its own, or the problem comes straight back.

For the history view, HistoryServices gets a watchModel hook. In the app it connects LocalBackend's modelStateChanged and unavailabilityChanged to the receiver, and does nothing when there is no backend. Tying the connections to the receiver means they end when the view goes away. Tests should take screenshots of the Hotkeys pane with none, some, and all of our shortcuts held in GNOME. The history tests should record the watchers, announce a model change, and check that the view updates.